The Menu key and Shift+F10 do not open the shortcut menu of whatever has the focus, as they do on Windows. The Menu key is not recognised as a key at all. When Qt does raise a keyboard context-menu request, the controls pass its position on as if the mouse had been clicked there. Owners therefore cannot tell a keyboard request from a click, and the menu opens at the middle of the window instead of at the selection. For example, the tree pane's folder menu should open on the selected folder.

Both keys should open the focused control's menu, placed at the control's focus or selection. This matters for keyboard-only use.

Key presses go through `VirtualKeyOf` to `OnKeyDown` or `OnSysKeyDown`, and `m_bDefaultCalled` records whether the handler left the key to default handling. `VirtualKeyOf` has no row for `Qt::Key_Menu`, so the Menu key reaches handlers as virtual key 0. Nothing turns Shift+F10 into a menu request either. Separately, the gallery's viewport event handler and the list and child-window `contextMenuEvent` overrides forward `MAKELPARAM(globalPos)` regardless of the event's reason. Keyboard requests therefore look like clicks at the window's centre, and no owner can apply the Win32 convention of (-1, -1) for a menu that has no point.

I want the request to travel the way Qt already routes one. On X the Menu key arrives as a keyboard `QContextMenuEvent` posted to the window, and Qt hands that event to the focus widget, or to an open popup. So when a handler leaves the Menu key or Shift+F10 to default handling, I post the same kind of event to the top window's `QWindow`. The alternative would be to find the focused `CWnd` and send `WM_CONTEXTMENU` to it directly. That would bypass the menus widgets show themselves, such as an edit's own menu, and Qt's propagation of an unaccepted event to the parent. Posting the event also keeps it queued, as the platform's is. After posting I clear `m_bDefaultCalled`, so the key counts as consumed.

The key test must be narrow. Modifiers are compared with the keypad bit stripped. The Menu key counts unless Ctrl or Alt is held, and F10 counts only with exactly Shift, so plain F10 keeps its menu-bar meaning. I check `gone()` first because the handler may have destroyed the window.

`DispatchEvent` also needs a `QEvent::ContextMenu` case. A keyboard request becomes `WM_CONTEXTMENU` with the no-point value in two situations: when it lands on a top-level window, meaning nothing inside has the focus, or when the window maps `WM_CONTEXTMENU` itself. Otherwise I mark default handling so the event passes on to the parent. The X connection delivers both the context event and the Menu key press. The second request then lands while the first menu is open, and Qt should route it to the popup, so the menu should not open twice. That needs checking in a run.

The same value has to reach owners everywhere else. I need a shared no-point constant and predicate, `VK_APPS` in the key table, and one helper that maps a `QContextMenuEvent` to an lParam, used by the gallery, list and child-window overrides. `CFrameWnd` must answer a keyboard request about itself by sending it to its active view. It must not re-send one that a child passed up, or the request would loop. The tree pane has to place the menu itself: it uses the selected item rather than a stale right-clicked one, scrolls that item into view, and maps its rectangle's centre through the tree's viewport to screen coordinates.

The menu-driving test harness needs Shift+F10 and Menu-key openers, the latter imitating X by posting the context event and then the key. It should also record where the menu first opened. Tests should pin down that each key opens the focused control's menu exactly once, and that the tree's menu opens on the selected folder rather than at the window's centre.